A mirrored GP1 reset, such as 0x80000000 or 0x41000000, crashes the emulator. The GPU decodes the GP1 command from bits 24-29, so these words reset it. The record tap only treats words up to 0x00FFFFFF as a soft reset and only top byte 0x01 as a command reset. It then keeps a draw area the device has already cleared and aborts the process on the mismatch.

A separate problem: a GP0 word written during a VRAM read-back makes the tap lose its framing, although the device simply takes that word as a new command.

The tap should follow the device in both cases. A mismatch in its model should never kill the process.

Today GpuDevice::gp1 decides what the tap sees with `word <= kGp1ResetLast` and `word >> 24 == kGp1CommandReset`. GpuCore::writeGp1 decodes the command as `(word >> 24) & 0x3F`, so a word whose bits 24-29 are 0x00 or 0x01 but which has bit 30 or 31 set, such as 0x80000000 or 0x41000000, is a reset to the core and only a "device step" to the tap. I want one decoder for both sides: a `gp1Command` helper plus named reset constants in the kit header, used by writeGp1 and by GpuDevice::gp1. Then the two sides cannot drift apart again. Widening the ad-hoc comparisons in GpuDevice alone would only repeat the knowledge a second time.

In Gp0RecordTap::onGp0 the readBack phase calls desynchronise(). The device ends a read-back on any GP0 word and decodes that word as a command, so the tap should switch to Phase::command and fall through, keeping its record. Separately, checkDrawState calls keplin::fatal. The guest's words can drive the tap's model into a mismatch, so I would rather warn, drop the record, and resynchronise from the probe's registers when the kit is idle. For that, checkDrawState has to stop being const, in the header as well.

Tests should cover several reset mirrors: plain 0x80000000, one with low bits set (0xC0ABCDEF), and a command-reset mirror (0x41000000). Each is sent after a draw-area write and the start of a triangle, and the tap must stay synced and finish a complete record afterwards. Another test has a fill arrive mid-read-back and end up as the record's last entry. The fuzzer should send mirrored GP1 words and now assert that framing is never lost.